When every voice is busy and a new note steals one, the stolen note today cuts straight into the new note, which restarts from the old envelope level. That gives clicks and smeared attacks. The stolen note should instead fade out briefly on its own while the new note starts from silence.

The engine is moving stolen voices into a small pool of tails. Each tail holds a copy of the voice, its settings, a sample count left and a fade length. Rendering sums the tails into the dry and side buses with a gain that falls to zero. The engine's existing stealing test is rewritten for this: at 48 kHz the stolen note keeps playing for 240 samples, and both amp and mod envelopes of the new note start at 0. The tails live in a private array, so the test probe needs a way to see them. I'm adding a static accessor, fadingTails, to EngineProbe. It returns a pointer to each fading tail's voice and its remaining count, and skips tails with remaining at 0.

The test checks that one tail exists, that it holds note 60 with ampEnv.level still 0.6, and that it has 240 samples left. Then it raises the voice count to 2 and plays another note. A free voice is taken then, so no second tail should appear and the count stays at 1. Returning a pointer rather than a copy is enough, because the test reads the tail at once. Copying a Voice is also heavy. It can be copied without allocating only because prepare sizes the tails' comb lines like the voices' own.